When a button or section that has the focus is disabled or hidden by a refresh, the focus jumps to some other control or vanishes. Examples are Send or the device selector in the choose-device dialog, Test/Delete/Connect in the device list, and the last history row. Keyboard users lose their place, and a stray key press can land on the wrong control. The focus should stay on the surrounding card, with a visible ring when the keyboard put it there. It should return to the control if that control comes back before the user moves on.

Today the keyboard-focus code only installs an application-wide marker that sets a property on a widget when it gains focus by keyboard, plus hasKeyboardFocus to read it. The screens call setEnabled or hide on their controls directly: ChooseDeviceDialog::showContent toggles send_ and hides devices_ or empty_, and ConnectedDeviceList::setPeers toggles test_, delete_ and connect_ and deletes rows. When the focused widget is one of those, Qt moves the focus on by itself. Nothing in our code decides where it goes, so the user ends up on whatever comes next in the chain, or nowhere.

I want a small helper object owned by a card. Callers route enable and visibility changes through it instead of touching the control directly. Before a control is disabled or hidden, the helper checks whether the window's focus widget is the control or inside it, and whether the card is visible. If both hold, it moves the focus to the card itself. It uses TabFocusReason when the focus it is taking had the keyboard marker, so the marker carries over, and OtherFocusReason otherwise. It also remembers the widget it took the focus from. After a control is enabled or shown again, it gives the focus back, but only if the remembered widget is that control or inside it, the card still holds the focus, and the widget is enabled and visible to the window. The card gets no Tab stop of its own; it is only ever handed the focus.

The card needs a visible ring, or keyboard users cannot see where the focus went. Painting it in the card's own paintEvent would sit under the card's children and fight with the style sheets. Instead I add a child overlay that covers the card, ignores mouse events, and draws a rounded brandBlue outline with the card's radius. The radius is passed in per card, since the dialog, device list and history use different ones. An event filter on the card shows or hides the overlay on focus in and out and raises it above the other children. Showing depends on the marker property, which is already set by the time the filter runs. The filter also keeps the overlay's geometry in step on resize.

The remembered widget must not outlive the user's intent. On focus-out I clear it only when the window's focus widget is no longer the card, meaning the user moved on within the window. If only the window was deactivated, the card is still the window's focus widget, so switching apps and back still lets the control reclaim it. For rows that get deleted, the device list needs a way to drop such a reference before deleteLater. That is the release call I still need to pair with the header declarations. History gets its own card helper, exposed through focusHome() for controls beside the card. It also gets a related fix: after a resume, the list follows the send to its new row at the top instead of the row that moved up into the old place.

The device list passes each enable through the helper in order, Test before Delete, so a focus that leaves Test parks on the card and never slides onto Delete.

Tests should pin down several things. Disabling a keyboard-focused button leaves the focus on the card with the ring visible. Re-enabling it returns the focus with the keyboard reason. Tabbing away in between stops the return. A mouse-focused control moves the focus to the card with no ring. A new history test covers a resumed send: the current index goes to row 0, and a second Space resumes nothing more.